A session cookie can be taken from a cookie file, but its text is used as-is. A file holding several lines, stray control bytes, nothing at all, a huge blob, or no skey cookie goes straight into the cookie header and fails in confusing ways later. Such a file should be refused up front with a one-line English reason the user can act on, and that reason must never echo the cookie text, since it is a credential. Separately, the in-memory cookie store judges expiry dates against the real system time, so tests cannot pin down expiry behaviour. It should judge them against a clock the caller chooses.

Today `MemoryCookieStore::write` decides whether an `expires` attribute lies in the past by comparing it with `system_clock().now()`. A test that writes a fixed date therefore changes meaning as real time passes. Nothing in this header offers a check on a cookie file's text, so whoever loads one has nothing to call before the text becomes a header value.

For the store, I give `MemoryCookieStore` an explicit constructor taking `const Clock&`, defaulting to `system_clock()`, and keep it as a `clock_` reference. Callers that construct it with no arguments still get the system clock. The expiry comparison in `write` then uses `clock_.now()`. Because it is a reference, the clock must outlive the store. That holds for a test's local `FixedClock` and probably for whatever `system_clock()` returns, but the default deserves a look.

For the cookie file, I declare a free function returning `std::optional<std::string>`: nothing when the text is usable, otherwise one English line. A bool would leave the caller with nothing to show. Quietly stripping bad bytes, the way a header-value sanitiser would, is the wrong choice here: silently altering a credential from a file hides the mistake, so refusing is better.

The checks run in this order: more than 16 KiB; one trailing LF, CR LF or lone CR is allowed, but any other CR or LF is a line break, so two trailing breaks count; control bytes below 0x20 other than tab, and 0x7F; whitespace-only text is empty; and finally an skey must be found through `CookieJar::cookie_value_copy` with its case flag set. An skey with no value counts as missing. The messages never quote the input. The header also needs `<optional>`. While I'm here I indent the access specifiers and put the `write` declaration on one line, which is cosmetic only.

Tests should build two stores on fixed clocks before and after one expiry date, and check that one keeps the cookie and the other drops it. A table of cookie-file cases should check each message for a keyword, for having no newline, and for not repeating the cookie value.